The report page only talks about pupils who appear in the results logs. A teacher has no way to see who on the class list never practised at all, and those are the children most in need of a nudge. The page should name the class list's pupils who have no batch in the files read, with group and name, near the top before the overview. It should use the list given on the command line with --class-list, or else kxb36-class-list.txt found in a folder named. Matching should ignore differences in case and spacing, but not in group.

Today the report is built only from the pupils found in the logs. Anyone absent from the logs is invisible, so a silent pupil looks the same as one not in the class. ToCheck, the bundle of things the teacher should look at, carries only today's date, clocks and unread files. I want a neverPractised list there. WriteHtml should render it as its own section, after WriteUnread and WriteClocks and before the per-group overview, so it sits near the top as something to act on.

Matching is the important part. Pupils are already merged under PupilKey, so I reuse it rather than inventing a second comparison. I build a set of keys from progress.pupils() with KeyOfFields. I drop each class-list entry whose Key is in the set. I keep the rest in the list's own order, because the teacher wrote the list in that order. The group is part of the key, so "Smith, Alex" in group 7 still counts as never practised even if an Alex Smith in group 6 did. If the list is empty, the section is left out.

In the program, the list comes from --class-list FILE if one is given. Otherwise it comes from the first folder named that holds a shared class list. A list that cannot be read is reported on standard error and the page goes on without it. The help text needs its own translatable paragraph. The section's heading, count sentence (pluralised with %n) and column headers all go through translate, and the names are escaped.

The test should cover both sources: the file in the shared folder, and a file passed with --class-list. The fixture log holds an Alex Smith of group 6. The list has a comment line, then "smith,  ALEX, 6", "Khan, Mia, 6" and "Smith, Alex, 7". The test pins down several things. Exit code is 0 and standard error is empty. The "Never practised" heading comes before the overview heading. The count reads "2 pupils of the class list have no batch". Mia and the group-7 Alex are listed. The oddly typed group-6 line, which matches a pupil who practised, does not appear.